When a block queued onto the main thread through asyncMain or afterMain, or sent through syncMain from a worker thread, throws, the exception escapes into the Qt event loop. Qt does not support that, so the application can terminate or behave unpredictably. Main-queue blocks should never let an exception reach the event loop. The UI should get a chance to show such an error the way it shows others, and when nothing is registered the error should at least be logged. The event loop has to keep running afterwards.

Right now asyncMain hands the block straight to QMetaObject::invokeMethod with Qt::QueuedConnection. afterMain passes it to QTimer::singleShot. syncMain, when called off the main thread, uses Qt::BlockingQueuedConnection. In all three cases whatever the block throws propagates into Qt's event dispatch, and nothing in between catches it. The fix belongs at the point where a block is handed to the loop, not in every caller. So I wrap the block in a small helper, caught, that catches std::exception and also catches everything else, turning the latter into a runtime_error saying "Unknown exception". syncMain on the main thread calls the block directly, so the exception still reaches the caller there. That is fine because it never goes through the loop.

The dispatch layer shouldn't depend on the UI, so I add setMainQueueExceptionHandler, which stores a handler guarded by a mutex. The UI's setExceptionPresenter registers one that forwards to presentException. handOver copies the handler under the lock and then calls it outside the lock, so a handler that dispatches or re-registers can't deadlock. If the handler itself throws, I swallow that and fall back to qWarning, so the loop is still protected. An empty handler also goes to qWarning. The handler is a function-local static, which avoids initialization-order trouble.

The test sets a recording handler and throws from asyncMain, from afterMain, and from syncMain on a worker thread. It waits until all three messages arrive, then checks that a later asyncMain block still runs, which proves the loop survived. At the end it resets the handler to empty so other tests aren't affected.